The preset name caption and the image names decode their bytes with the machine's local 8-bit codec, so a GBK name such as 话筒 shows garbled on a non-Chinese system. The caption also keeps the blank padding of the 14-byte field. Bytes that are not valid GBK should show as the replacement character, and the caption should read the same way the store-name dialog does. Separately, when a caller holds a fill around showing a whole unit image, the editors' side faders keep the previous image's values.

Today NameText copies up to `width` bytes, cuts at the first zero and hands the result to QString::fromLocal8Bit. The unit's names are GBK, so the result depends on the host locale. ShowPresetBox uses the same helper for lbPstName with width 14, which leaves trailing spaces and carriage returns in the label. The store-name dialog already trims those, so the two views disagree. AnsiToWide already decodes GBK and stops at the first NUL, so I can make NameText take a string_view and pass the cut slice straight to it. For the caption I want one shared rule. PresetNameCaption takes at most 14 bytes, strips trailing blanks with AnsiWithoutTrailingBlanks, and decodes. The dialog's SetEditName uses the same trimming, so the label and the edit box show the same text. I make it a free function so a test can call it directly.

The second problem is the fill. ShowUnitImage calls RefreshAllCurves, shows or hides the crossover, and switches the page. If a caller has FUpdatingControls set around the whole show, the side faders probably skip their refresh and keep stale values. Clearing the flag in every caller would be fragile. A scoped UpdatingPause on m_hub.FUpdatingControls just before RefreshAllCurves lets the curves, the faders and the page switch run unfilled. The caller's state comes back when the scope ends, and the earlier part of the function is left as it was.

Tests should pin down several things. A GBK name should show correctly. An invalid lead byte, or a lead byte with nothing after it, should show U+FFFD. Trailing spaces and `\r` should be dropped from the caption, and anything after a NUL should be ignored. An end-to-end test should load a second image while a fill is held and check that the side faders show the new values.